The fiscal engine's messages about missing settings say what is missing but not where to set it. A terminal user sees "Configure o certificado digital.", "Informe a UF do emitente nas configurações fiscais." or the CSC request with no idea that these values live in the back office's company fiscal parameters. Each such message should also tell the user where to set the value, in the caller's own words. The engine itself must stay unaware of any table, and when the caller gives no location the messages should read as they do today.

Today `MotorNFe::certificado()` throws a bare "Configure o certificado digital." when `m_config.certificado` is blank. `endereco()` throws "Informe a UF do emitente…" when the service lookup finds no URL and `codigoUf(uf)` is zero. `montaQrCode` refuses a version-2 QR Code without CSC or its id. None of these says where the value is set. The engine is deliberately table-agnostic: `ConfiguracaoNFe` is filled by the caller from the company's parameters row. So the location text has to come from the caller, not be hard-coded here.

I'm giving `ConfiguracaoNFe` an `ondeAjustar` holding one hint each for certificado, csc and uf. Each raising site passes its base message and the matching hint through `pedeAjuste`, which probably appends the hint on a new line and leaves the message as it is when the hint is empty. The QR Code builder doesn't see `m_config`, only the URL, the certificate and the `DadosQrCode` produced by `dadosQrCode`. So in `gera` I keep that struct in a local, set `dados.ondeCsc` from `m_config.ondeAjustar.csc`, and then call `montaQrCode`. I don't widen `dadosQrCode`'s signature. The other `endereco` error, a UF with no service, is a SEFAZ limitation rather than a missing setting, so it gets no hint.

The caller that reads VENDAS_PARAMETROS has to fill the hints with the column names, for example "CAMINHO_CERTIFICADO e SENHACERTIFICADO", "TOKEN e IDTOKEN" and "UF". The missing-row and invalid-AMBIENTE messages, plus the SAT/MF-e folder message, change their expected text alongside. A test should configure the engine with a null certificate path and UF and check that `certificado()` and `statusServico()` each raise the base message, a newline, then the retaguarda hint.